When I switch the move sheet to another destination, the previous destination's outcome stays on screen, and the primary button can still be pressed. Until the newly chosen destination's own preview arrives, the sheet should show that it is reading and offer nothing to act on.

Right now the sheet already ignores late results for destinations that are no longer chosen. If I pick another destination and then go back, a finished preview for "b" is not shown. The trouble is what remains shown meanwhile. The last displayed preview, "c", stays as the shown target, its cost section stays visible, and the primary button stays enabled. A user could confirm a move whose numbers belong to another destination. The cause is probably that choosing a destination starts a new preview request without resetting the displayed state.

I'll clear that state when the destination changes: no shown target, no preview error, the reading progress visible, the cost section hidden, and the primary button disabled. Keeping the old preview greyed out would be tempting, but it still shows wrong numbers. Clearing is simpler and honest. Edge cases: a stale error from an earlier destination must go too, and a late finish for a discarded destination must not re-enable anything. The test should check all five facts together after "b" finishes, then check that "a" is shown and the primary button is enabled once "a" arrives.